The box arithmetic (range and list sums, income and loss) and the box read/write/save logic are duplicated between the main return class TPitGL and the attachment class TZalacznik. Unify them so main returns and attachments behave identically and a fix lands in one place.

Today TZalacznik declares its own Dochod, Strata, SumaZakresu and two SumaListy overloads. Its Dochod and Strata just forward to TPitGL's statics, and the sums are copies of TPitGL's loops over GetKwota. SetPole, GetWypelniona, ZapiszKwoty and WczytajKwoty are also near-copies in both classes. The sums need only GetKwota(n), so I will put them in a CRTP base, TArytmetykaPol<Model>, that calls GetKwota through a static_cast to the model. Both TPitGL and TZalacznik will inherit it. That keeps calls non-virtual and needs no interface change on IZalacznik. A plain free function taking a callback would also work, but it would change every call site.

Dochod and Strata move into the base as statics, keeping TPitGL's clamp at zero. The shared write, filled-box, load and save steps become free helpers used by both classes. TZalacznik now has two bases, so I must check that no member names clash with IZalacznik. Tests should pin down SumaZakresu over an inclusive range, SumaListy in both overload forms, Dochod returning 0 when costs exceed revenue, and Strata as the reverse.